The sequencer keeps its playback state in process-wide globals. These include the row currently being played, the channel array, the voice pool and the output sample rate, and the row and tick processing read them implicitly. As a result only one song can be played at a time, and two player instances would corrupt each other's state. Playback state should belong to a player object that the row and tick entry points take explicitly. Independent players could then coexist, and the code would be easier to test in isolation.

Right now ProcessRow stores song->row into the global currentRow, and ProcessTick reads that global back. It does this so a pattern loop that rewrites song->row mid-row doesn't change which cells the later ticks see. PatternLoop reads currentRow for E60. The channel loops index the global channels array. UpdateVoice reaches into a global voices array through HandOver and uses a global sampleRate in ApplyPitch and SetTempo.

The root problem is that none of this is tied to a playback instance. The Player already groups the song, channels, mixer and output rate. So I'll thread a Player& through ProcessRow, ProcessTick, ProcessChannelRow, ApplyRowEffect, ApplyExtendedEffect, PatternLoop, SetSpeedOrTempo, SetTempo and UpdateVoice, and move currentRow onto the player. Helpers that only need the song, such as PositionJump, PatternBreak, PatternDelay and RunTickEffect, keep taking Song*. Widening everything to Player would blur what each function depends on. On the mixer side, Trigger and HandOver take a Mixer& and index mixer.voices. ApplyPitch receives the rate as a parameter. That keeps Trigger, HandOver and ApplyPitch free of the sequencer's Player type and keeps ApplyPitch's guard that returns early when sampleRate <= 0.

The subtle case is the pattern loop. The loop's target row has to be set on player.song->row, while the rest of the row and its later ticks still use player.currentRow. The effects header now needs the player header. Every caller of ProcessRow, ProcessTick and SetTempo elsewhere also needs updating, and that still needs a look. A test should play two players side by side with E6x loops and check that each keeps its own row and voices. It should also check that SetTempo derives samplesPerTick from that player's rate, with the floor of 1.